Commands decide what a panel may do by asking whether it is a find list or whether `archive_mode` is set. These checks are scattered and inconsistent across rescue, reread, delete, rename, drive changes and the tree. Adding another kind of list means touching every one of them. Each panel should instead answer for itself what it allows, so that behaviour stays consistent and new list kinds are easy to add.

In this loop, `rescue` gives up when `is_find_list()` is true or `archive_mode != 0`. `reread` always calls `refresh_directory`, and `begin` marks a loop as global from `first().is_find_list()`. The same kind-of-list tests appear in delete, rename, navigation, wake-up and half-height. Each site hard-codes which kinds it excludes, and they disagree. Wake-up only excludes find lists, and half-height only excludes archives. So a shared "fixed list" helper can't replace them. A per-action question can: `allows(SourceAction::...)` on the panel's source, plus `many_directories()` for the cases where entry names alone do not say where a file is. `refresh` and `enter` move onto the source so each kind reads and descends its own way.

In this file, `rescue` asks for FollowVanished, `reread` delegates to `source->refresh`, and `begin` uses `many_directories()`. One mapping needs a look. Delete now treats a panel as an archive when it allows DeleteMembers, so plain directories and find lists must answer false there. Tests should check that each source answers as the old conditions did. Rescue must still skip find and archive lists. A find list must still count as global. Wake-up must still be refused only by a find list, and half-height only by an archive.